The naming in the workbench and scanner code, and in its tests, is inconsistent. Some types carry a legacy "T" prefix and others do not, "Scaner" is misspelled in a port header, and test helpers sit in a `testing` namespace that collides with GoogleTest's own `::testing`. The test-support headers are also named after one helper each and not after what they provide. I want one convention throughout, so the code reads cleanly and test helpers are never confused with GoogleTest names. Behaviour must not change.

This window test file pulls in headers named MyScanerPort.h, workbench/FakeWorkbenchSettings.h, scanner/TempSettings.h and support/QtTestApp.h. It refers to the controller as workbench::TWorkbenchController, builds a TMyScanerPort around the simulated scanner, and uses testing::TempSettings. That last name sits in a project namespace called `testing` inside pagrin. Other files mix `testing::` and `::testing::` right next to each other, for example where a global environment is added, which is easy to misread. The header names are also narrower than what those headers supply.

I'm doing this as a coordinated rename, not as aliases. The renames are ScannerPort, WorkbenchController, HostSigning, PagrinScanProgram and XMLNode, the helper namespace becomes `test`, and the headers become WorkbenchSettingsTestSupport.h, SettingsTestSupport.h and QtTestSupport.h. Keeping old-name aliases would leave both conventions in use, which defeats the point. The file already uses test::AnswerModal and test::PumpUntil, so moving TempSettings into `test` matches what is there. In this file the edits are the includes, the using-declaration for the controller, the TempSettings type and the port type. TMyScaner and TfrmScanCtrl keep their names here, and I'll leave those for a separate pass.

Every other user has to move in the same step or the build breaks. That covers the benchmark, the fake workbench support, the scan-conf test, the program header and the module entry point. The prompt recorder in the scan-conf test is renamed too. There is no new behaviour to test. A clean build plus the existing suite passing, including SimulatedScannerPagesSavedInDigestMode, is the check, and I still need to grep for leftover `testing::` helper references and the old header names.